Every token the matcher creates or frees takes or drops an atomic reference on its fact. Tokens are made and released by the million, always under the engine's lock, so this atomic traffic on shared fact counts is pure overhead. The engine's own facts should survive as long as any token holds them, without an atomic operation per token. Facts of other kinds should keep normal counting.

Right now TIEToken keeps its fact in a Ref<IFact>. Each one-fact token, each extension made by TJoinNode::Extend or WithNull, and each copy with another action does an AddRef on construction and a Release on destruction, and that count is atomic. The token's own counts are already confined because everything happens under the engine's lock, so only the fact count pays the atomic cost. I want TFact to keep a plain mutable int32 of matcher holds. The first hold takes one real AddRef and the last drop does the one Release. While no other engine touches the fact, that is correct, and a fact takes part in one engine's matching at a time.

Tokens can hold facts that are not TFact, such as the null fact or host facts, so I need an exact type test. TFact is final, which makes a typeid comparison exact and cheap. Anything else falls back to AddRef and Release. The token side needs a small holder whose copy constructor also holds, and the constructors should take raw IFact* while keeping Ref overloads so callers still compile. The test should create several tokens and action copies on one fact and check RefCount is 2 with the host's Ref, then 1 after the host lets go. It should free the tokens newest-first and oldest-first, and the fact must stay readable until the last token goes.